Loading a KiCad 6 footprint straight from its indexed start does not work when the library is read in text mode: the reader gives up, and only the slower lookup from the top of the file still finds the part. The direct load from the start should succeed by itself, and a test should prove it.

After resuming at the indexed start, loadKicad6Footprint gets the walker's start for the first footprint it meets and stops unless that offset equals at->offset. In text mode the reader's offsets are not the file's, so the two can differ even when the walker sits on the right footprint. The load then fails, and callers fall back to the lookup from the top. The existing test only compares loadRow results, and those may go through that fallback, so it never catches the failure. I don't want to reconcile the two kinds of offset. Instead I check that the listed footprint is the very first list the walker opens after resuming. A listsOpened counter does this: resume resets it, and nextFootprint bumps it for each list but not for atoms. A sought load then needs the footprint to be named, and the count to be exactly 1.

In the test I call row->load directly for every indexed row. I build a PartRequest from the library path, the entry, its occurrence and the start. The context is passed only when indexed.context fills it, and null otherwise. I assert the part loads, reporting describeReadProblem on failure. Then I check that clipboardBlock of the result, non-rich, matches byIndex.plain.